The balloon enums (type, horizontal and vertical placement, arrow position) can receive a stored integer outside their listed values. Today such a value is not a valid value of the enum, so converting it is undefined. Any int should convert to a well-defined value of its enum.

Right now TBalloonType, TBalloonHoriz, TBalloonVert and TBalloonPosition are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit in the smallest bit-field covering its enumerators. TBalloonType runs from 0 to 2, so its range is only 0 to 3. A cast from a stored or passed-in int such as 4 or -1 therefore falls outside that range. The compiler may then assume it never happens, for example when it optimises a switch or a comparison. Where those ints come from still needs a look, probably saved settings or callers passing raw numbers.

I am not switching to enum class. That would force qualified names like TBalloonType::blnInfo at every use and take away the implicit int conversion the rest of the code probably relies on. I am also not adding checks before every cast, because that is easy to miss at one call site. Giving each enum the fixed underlying type int keeps the names and the conversions unchanged, and it makes every int a legitimate value. Code that switches on these enums should still handle an unknown value with a sensible default, and I should check that it does. The underlying type was probably int already, so the layout is probably unaffected. A test should cast an out-of-range int to each enum and check that the value round-trips unchanged back to int and that the balloon code handles it without misbehaving.